An HTTP exchange is meant to end entirely by one deadline, but looking up the server's name is not covered. Both plain and TLS connections resolve the host through the system resolver before connecting, and that resolver has time-outs of its own that are longer than any exchange. A name that never resolves therefore stalls a download or a time-stamp request past its limit. Name lookup should end at the deadline like every other wait. Separately, a response body whose framing is ambiguous should be refused rather than guessed at: a transfer coding other than "chunked" alone, or Content-Length values that are invalid or disagree.

The exchange's header promises that every wait ends at a single deadline: connecting, sending, each interim answer, the head and the body. Connecting, though, starts from a Poco::Net::SocketAddress built from host and port. When the host is a name, that constructor calls the system resolver and blocks until the resolver gives up. The TLS path does the same thing: it calls tcp.connect(Poco::Net::SocketAddress(host, port), deadline.left()), and only the connect itself sees the deadline. A resolver that never answers is therefore the one wait in the whole exchange that nothing bounds.

A blocking lookup of this kind cannot be interrupted. Per-platform asynchronous resolvers exist, but they are probably not portable enough to rely on. So I will add a resolve(host, port, deadline) that runs the lookup on a detached helper thread and waits on a condition variable until the deadline at the latest. When the deadline passes it throws Poco::TimeoutException. The abandoned thread keeps running until the resolver returns. Because of that, the thread has to own copies of the name, the port and the resolver function, and it must share its result slot through a shared_ptr, so that a late write lands in memory that still exists. Deadline needs an end() accessor to give the wait an absolute time point. Before any of this, resolve calls deadline.left() so that an expired deadline fails at once. An address literal is parsed directly and never reaches a thread. If the thread cannot be created, the std::system_error becomes a NetException. PlainChannel and the TLS connect both switch to resolve, and their comments should say that the lookup now falls within the deadline.

Tests need a lookup that never returns, without depending on the network. For that, a setResolver hook replaces the system lookup, and an empty function restores the system resolver. It is guarded by a mutex because lookups read it from other threads. The test I have in mind installs a stalled lookup, sets the timeout to 400 ms, and checks that both the plain and the HTTPS "localhost" time-stamp URLs fail with the timeout error in under the timeout plus one second. It should also check that exactly two lookups were made and that the server received no requests.

The second gap is body framing. receiveBody today reads by chunks, by Content-Length, or up to the end of the connection, and it trusts whatever the head says. Under RFC 9112 6.3, a Transfer-Encoding other than "chunked" alone, or several Content-Length values that are invalid or disagree, leaves the end of the body uncertain. Such a body should be refused with a MessageException before anything is read, just as an oversized Content-Length is already refused. Repeated fields count as one comma-separated list (RFC 9110 5.3), so I will collect every field with the same name, split each value at commas and trim the pieces. Identical repeated lengths stay acceptable, since only values that are invalid or that differ are refused.

The header's exception list gains these framing cases under MessageException, and the receiveBody comment describes the refusal. Tests should cover "gzip, chunked", "chunked, chunked", a length that is not a number, and two lengths that differ, each failing without the body being read.